Players cannot choose their own keys: the game plays only with its built-in bindings. I want a keys file in the config folder that the game reads at startup, and --help should say where that file lives and how to write it, so people can find and use it.

Today usageText takes the program name and the keys hint, and it ends the help with the data-folder note and that hint, so there is nothing about rebinding. The player's keys file will be picked by chooseKeysFile from XDG_CONFIG_HOME and HOME, and the runner reads it into game.ownKeys at startup. The help should name the same path the game reads, so I pass that chosen path into usageText instead of working it out a second time in the help code. When chooseKeysFile returns an empty path, probably because neither variable is set, the help falls back to the literal $XDG_CONFIG_HOME/quadrillo/keys.

The format of the file belongs with the key parsing, so the help appends ownKeysHelp() from game/Actions.h and does not repeat the grammar here. The header declaring usageText needs its new parameter. A test should check that the help names a given path, shows the placeholder for an empty path, and ends with the text of ownKeysHelp().